At a mix point during live playback, the jingle can be the previous song's, or none at all. Today the jingle for the playing row is only read fresh during a render. The jingle heard at each transition should always belong to the song that just came in, in playback and in renders alike.

At the mix point, OnMixPointSync places CurrentJingleId. It reads that id from PlaylistCell(PlaylistPos, kColJingle) only when IsDecodingMixer(MixerHandle) is true. In playback it trusts the value the status tick published in PublishNewSong. The tick may not have run since the incoming song took over, so CurrentJingleId can still hold the previous row's id. The deck preparation now makes the row's jingle ready with the next deck. PlaceJingle, during playback, now gives up on a stale or mismatched prepared jingle instead of opening one late. A stale id would therefore silently drop the jingle.

I can read the row unconditionally because OnMixPointSync presumably already runs under the engine lock, which should be confirmed. That makes playback and render behave the same. Keeping the tick as the source and making it run sooner would still race. Edge cases are an empty jingle cell and JinglesOnFlag off; the existing check still covers both. A test should put a song with a different jingle id through a mix point before any status tick runs. It should assert that the placed jingle is that row's id and that no late preparation is counted.